The overlay element classes (the base element, shapes, lines and labels) name their private data members with a trailing underscore, such as visible_, left_ and color_. Other parts of the codebase, including the canvas scale and the canvas widget, are moving to an m_ prefix for members. This mixed style makes the code harder to read and review. All overlay element members should follow the m_ convention. Public getters, setters, defaults and change-notification behaviour must stay exactly as they are, so that no caller or user-visible behaviour changes.

Today every overlay class in this header keeps its state in trailing-underscore members. OverlayElement holds visible_ and notify_. OverlayShape holds kind_, left_, top_, width_, height_, borderColor_, borderWidth_, filled_ and fillColor_. OverlayLine holds x1_ through y2_, color_ and width_. OverlayLabel holds left_, top_, text_, fontName_, fontSize_, bold_ and color_. The accessors return these members directly. The setters go through the protected assign template, which compares, stores and then calls the notifier if one is set. Nothing is broken functionally. The problem is consistency: the canvas scale and canvas widget are being renamed to m_ members at the same time, and a header left with the old convention would stand out.

The plan is a mechanical rename of each trailing-underscore member to its m_-prefixed form, such as visible_ to m_visible and fontName_ to m_fontName. I touch only the private declarations and the inline bodies that read or pass them. One option would be to rename the public accessors too, or to go further and restructure with a shared bounds struct, since shape and label both have left and top. I am not doing that. Accessor names are the public surface other code probably depends on, and this change is meant to be about style only. Merging fields would change layout and semantics for no benefit here.

Several members share a name across classes: m_left, m_top, m_width and m_color. That is fine because each is private to its own class. The base class's m_visible and m_notify are private to OverlayElement, and derived classes never touch them directly, so there is no shadowing issue. One point to check is that OverlayShape's width is a double while OverlayLine's width is an int. Each class's setter must still call assign with its own member, so the template deduces the same T as before. The rename does not change any types.

Default initialisers must carry over unchanged. Visibility defaults to true. The shape kind defaults to Rectangle, the shape border width to 1, and shape and line colours to Qt::black. The line width defaults to 1. The label font defaults to "メイリオ" at size 9, not bold and black. The early return in assign when the value is equal, and the null check before calling m_notify, also stay as they are, so a setter called with the current value still does not trigger a repaint.

Since the members are private, code outside these classes should not need to change. Still, I should search the project for any friend access or test that reaches the old names before calling it done. The companion edits in the canvas files follow the same pattern. There the constant kScreenDpi becomes ScreenDpi, and its users in the font helper and setImageDpi need to follow. The include order in the canvas header also shifts slightly, but that does not affect this header.

Behaviour should be identical, so existing tests are the main check. A useful test pins down two things for each overlay type. First, the defaults reported by the getters. Second, that each setter updates its getter and calls the change notifier exactly once on a real change and not at all on a same-value assignment. setBounds and setPoints should call the notifier once for each component that actually changes. That test would catch a rename that accidentally wires a setter to the wrong member, such as a line's x1 setter writing y1.